The drawing benchmarks can only measure one fixed workload: 1,000 tools of 25x25 pixels on the 800x600 surface. There is no way to see how UpdateTools cost grows with the number of tools or with their size. I want a benchmark that sweeps both, from tens to thousands of tools and from small to enlarged sizes, so scaling costs can be reported and plotted. The existing benchmarks must keep their current workload.

DrawingScene's constructor takes no arguments. It always lays out kSceneTools tools of kSceneToolSize pixels. SceneToolX and SceneToolY place tool i on a grid built from the fixed kSceneColumns and kSceneRows, wrapping past the last slot so later tools overlap earlier ones. To vary count and size, the scene has to take both as parameters. The layout helpers also need the size, because the column and row counts depend on it. I prefer giving the constructor parameters that default to the existing constants, and passing the size to the helpers, with the same default. That way the existing benchmarks and any other callers compile and behave as before. A second scene class or a templated layout would duplicate the icon and bitmap setup for no gain. The helpers recompute columns and rows from the surface size, the same as the constants do, so the default case gives identical positions. I should also mark the constructor explicit.

Counts above a grid's capacity wrap and overlap, and every tool still lies fully on the surface, so nothing is clipped. At the default size of 25, a check should confirm that the positions match the old formula exactly. For sizes like 16 and 64, it should confirm that every rectangle stays inside the surface.